When two workstations have the same person open in the personnel master data and the other one saves first, a save here writes over that save. The other workstation's value is lost, and the change log records an old value that is no longer the one stored. A save that touches a field the other workstation changed in the meantime should be refused with a clear message, and what the user typed should be kept. After "Abbrechen" the current values should show, and saving again should go through and log the value that was actually replaced. Deleting a row that another workstation changed or deleted should fail visibly, not silently.

Today a post writes this workstation's field values to the row found by its key and does not ask whether the row still holds what was read. If another workstation saves person 2 between our Edit and our Post, its value is lost. The change log built by MasterDataChangeLog is wrong as well: it says "050->999" when the stored value was already "111". Delete works the same way, removing whatever row now has that key.

I want an optimistic check at save time. Every field this post writes must still hold the value we read, or the save is refused whole with a ConflictError. Its message must say the record was "von einem anderen Arbeitsplatz geändert" and point to "Abbrechen". I prefer this to locking rows for as long as a form is in edit, because locks held across processes would block the other workstation and can be left behind by a crashed client. I also don't compare the whole row, because that would raise alarms the user cannot make sense of. The "another field" case sets the rule: if the other workstation changed Name and we changed Tel, our save goes through at once. It writes only Tel, the log shows "Tel: 050->999", and the other workstation's Name stays as it is.

A refused save has to leave the dataset in Edit with the typed values untouched. The values we compare against must not be updated by the failed attempt, so a second Post is refused again and does not slip through. Cancel then has to refresh the row from the database, so the other workstation's value shows and the cursor stays on PersNr 2. After a fresh Edit, the log should name the value that was stored, for example "111->999". Nothing may be written to the log while the save is refused.

The comparison needs care for each type so that our own repeated saves never raise false alarms. Doubles such as 27.3 or 1/3, money, dates, times, time stamps with fractions of a second, logicals that may be empty, Char fields that are cut to their length and lose trailing blanks, memos and blobs each need their own handling. The values we compare against can come from the post itself, from a Refresh, or from a read inside a Transaction. The table-level test on every type pins this down, and the form-level test covers F12 and the cancel button.

Delete follows the same idea. If the other workstation changed the row, our delete fails with a ConflictError containing "nicht gelöscht", the row now shows the current values, and a second delete goes through. If the row was already deleted there, an Error mentioning "gelöscht" is raised and not passed over. The dataset is left in Browse on the next row, PersNr 3, with two records left. In both cases the dataset must end in Browse.

In this file the tests drive the other workstation through the ChildProcess worker with its "set" and "delete" commands, so the competing write really comes from another process going through the table layer. There is one test that runs a case for each scenario: telephone empty before, telephone set before, entry date, holiday days written with a decimal comma, and a different field. For each refused case it checks that the stored value is unchanged, that the state stays Edit, that the typed value is kept, that a repeated Post throws, that the log is empty, and then the state after Cancel. For every case it checks the final stored value, the Name, and the single log entry.